Streaming an ASE file does everything on one thread: reading, decoding and tokenizing the input, then filing statements and handing nodes to the sink. On multi-core machines the reading and the filing should overlap so large files normalize faster. The output must not change, the sink must still run on the caller's thread, memory must stay bounded, and callers need to be able to force single-threaded reading.

Today StreamAse takes a ByteSource, a NodeSink and a read size of kReadBytes (1 << 20). It reads that much at a time, cuts at line ends, and keeps only the text from the oldest node not yet handed out, all on the caller's thread. I want reading, decoding and tokenizing on a thread of its own, staying at most two pieces ahead of the thread that files statements and calls the sink. The sink stays on the calling thread, so writers like SceneWriter need no locking. I give the choice as an enum with kChosen, kOne and kTwo rather than a bool, so the default can pick a second thread only when the process may use more than one core, while tests and users can still force either mode. NormalizeOptions carries it through to NormalizeFrom. With pieces queued ahead, memory now grows with the number of pieces in flight, so I lower kReadBytes to 1 << 18 to keep that small.

Errors need care. Whatever `source` or `sink` throws must leave StreamAse unchanged. With two threads, a read failure surfaces only after the nodes read before it have been handed out. Tests should check three things. First, that kOne and kTwo give the same nodes, notes and facts across many read sizes, including tiny ones that cut tokens and lines. Second, that the sink always runs on the calling thread. Third, that an exception from the source or the sink propagates unchanged, and with a failing source the earlier nodes still arrive first.